On a PC, most /dev/ttyS* nodes have no serial chip behind them. Opening one fails with EIO, and today that counts as a refused port. So these dead nodes show up as ports on offer. They should be treated like missing ports and left out of the list, so users see only real ports.

PortStateOf turns an errno from opening a port into a PortState. Zero means Opens. ENOENT, ENXIO and ENODEV mean Missing, because a node whose device has gone is as good as none. Every other error falls through to Refused. EIO is what a ttyS node with no UART behind it returns, so today it lands in Refused. That puts most of a PC's ttyS* nodes on the offer as ports that exist but won't open. The fix is to add EIO to the Missing set and widen the comment to say why. I'd rather not filter by name, for example by skipping ttyS in enumeration. The errno is what actually tells us whether hardware is there, and a ttyS node that does have a chip should still be offered.

The test should pin down the whole mapping, not only the new case. Zero maps to Opens. ENOENT, ENXIO, ENODEV and EIO map to Missing. EBUSY, EACCES and ENOTTY stay Refused, so busy ports and permission problems still get reported. A table-driven case that tags each failure with its errno keeps the mapping readable.